Loading a save does not put the story screen back the way it was when the player saved. The message window's text, the speaker name and the full-page text column should reappear exactly as the display last drew them, with the pen, line count and shown characters where they were. Then play can continue seamlessly from the saved point, and a save can be captured without disturbing the running story.

Right now the speaker name is drawn inline inside ShowMessageWindow. The x position is computed there from the name length, and glyphs go onto g_msgWindowText at a fixed y. DrawFullPageText always draws onto cdib[1] and always writes each of the last `pageLines` history entries in full. To restore a save I need both of these drawings again, outside the live display path. I also need to draw only part of the last entry, because the player may have saved midway through a line. So I will pull the name drawing out into DrawSpeakerName and move the centring formula into a static SpeakerNameX. ShowMessageWindow will call them and behave as before. DrawFullPageText will take the target page, a byte limit for the last entry (npos means all of it) and an out-pointer for that entry's starting column. OpFullPage passes cdib[1] and keeps its current output.

Ruby inside the page text has to go to the same page, so the ruby call must target `page` too. That probably means a DrawRubyInto variant, which still needs a look. For the bottom window, I will add RedrawWindowText so that pen, line count and shown characters end up as the display left them. Save capture and restore go in their own file. Capture only reads. Restore leaves the mode to the caller. Tests should check that a full page matches the old output, and that a truncated last entry stops at the byte limit and reports its column.